CAcquireSetting claims to support IPersistStreamInit, IPersistStorage and IPersistPropertyBag, but every Load and Save method returns E_NOTIMPL. A container or host that tries to persist an acquire setting therefore fails, and no saved form can be written or read back. I want a setting to round-trip through a stream, through a storage, and through a property bag, carrying its identity and its properties. After a stream load or save succeeds, the setting should no longer report that it needs saving. Hosts rely on these interfaces to keep settings between sessions.

Right now CAcquireSetting implements IPersist, IPersistStreamInit, IPersistStorage and IPersistPropertyBag in name only. GetClassID and IsDirty answer, and the two InitNew overloads, SaveCompleted and HandsOffStorage return S_OK. But Load and Save for IStream, IStorage and IPropertyBag all return E_NOTIMPL, and so does GetSizeMax. The header comment says the stored forms "come with the persistence subsystem". That subsystem now has routines to read and write a property record and to load and save a "Contents" stream inside a storage, so these methods can stop being stubs. GetSizeMax can stay E_NOTIMPL for now.

I don't want to hand-roll the format in this class. I'll delegate to the shared persist helpers and pass identity() and the setting_properties descriptor table. That keeps one record layout shared by every persistable object. The stream methods call ReadPropertyRecord or WritePropertyRecord, propagate any failure with RETURN_IF_FAILED, and only on success call RememberSavedValue, which clears requires_save_. I call it on Save regardless of fClearDirty, because that is how I want saved-value semantics to behave. The storage methods forward to LoadContentsStream and SaveContentsStream, passing fSameAsLoad through. Whether those helpers go back through the object's stream Load and Save, and therefore update the saved value, still needs a look. The property-bag methods forward to LoadPropertiesFromBag, passing the error log, and to SavePropertiesToBag. By design they do not touch the saved value, since a bag is an export form rather than the object's own persisted state. I'll state all of this in a comment so nobody "fixes" the asymmetry.

The header comment on the setting class should point to persist/ instead of promising future work. CIndexedAcquireSetting currently lists IPersistStreamInit and IPersistStorage itself as extra interfaces on IVsDispatchPersistCollectionImpl. I'm removing them from both the base and the using alias, on the understanding that the persistable collection base provides them. I'll adjust its comment, keeping the note that its IsDirty always answers S_OK. It's worth confirming the base really does list them, so QueryInterface for those interfaces doesn't regress.

Tests should cover several things. First, a stream save followed by a load into a fresh object should reproduce the identity and the properties. After either operation IsDirty should report clean, including when Save is called with fClearDirty FALSE. A failed read, such as a truncated stream, should leave the dirty state untouched. A storage round trip should create and read "Contents". A property-bag round trip should restore the values but not change the saved value.